Two statements in the Program source run past the project's line-length limit. One is the TimerBank construction in the constructor, the other is the one-line if in FrameIfNearlyDue. A test file also has a misaligned trailing comment. The goal is to bring these in line with the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The constructor builds timers_ as a TimerBank from sim.events, the collected timers, a lambda that calls timers_->Sync(), and clock_, all in one long statement. FrameIfNearlyDue puts its whole condition and the Frame() call on a single line. That condition checks frameClock_.isActive(), checks lastFrameNs_, and compares the elapsed clock_() against (kFrameMs - kFrameEarlyMs) * kNsPerMs. Both lines are longer than the formatter allows. This is a pure reformat. I'm wrapping the make_unique arguments onto a continuation line and moving Frame() onto its own indented line under the if.

I won't add braces to the if. The formatter probably wouldn't introduce them, and I want the output to match exactly what it produces. I'm also not restructuring the condition into named locals, because that would be a semantic edit rather than a formatting one.

The comparison stays >= and the arguments keep their order, so nothing observable changes. Alongside this, the trailing comment on nextWake in the Timers test is realigned one column to match its neighbours.

No new test is needed. The existing timer tests and the format check should still pass unchanged.